Bare MPEG audio streams, with no ID3 tag and no declared length, are too easy to find by chance: a few bytes of other data that look like a frame sync, with the same version, layer and sample rate repeated, get carved out as MP3. Layer I frames are taken on their header alone. Frames whose fixed header fields change from frame to frame still chain together, as do layer III frames that point back to main data that was never there. The parser should reject such chance streams, and very short untagged runs, while real files still measure the same.

Today `detect` accepts an ID3 header, or a frame header that `readHeader` likes, and for layer III it also runs `checkSideInformation` over the window. Layers I and II pass on the header alone. In `measure`, each frame must read, pass `checkFrame`, and match the first frame's version, layer and sample rate. `checkFrame` returns true at once for anything but layer III. The walk then stops at the first break and needs `fewestFrames`. For a stream with no tag and no declared length, that is all the evidence there is. A handful of sync words in unrelated data can clear that bar, especially with layer I, where nothing past the four header bytes is looked at.

For layer I there is real structure I can check cheaply. After the header and optional CRC come 4-bit allocations for 32 subbands, per channel below the joint-stereo bound and shared above it. An allocation of 15 is forbidden. Then there is a 6-bit scale factor for every allocated subband and channel, and 63 is forbidden. I'll walk those bits in a small helper, `checkLayerOne`, and use it from both `detect` and `checkFrame`. When the data runs out, the helper answers true instead of false, so a short window or a short frame is not held against the stream. The bound comes from the mode extension bits when the mode is joint stereo. To cover the worst case in `checkFrame` (6 header bytes, 32 bytes of allocations, up to 48 of scale factors), the read buffer has to grow from 42 to 96 bytes. That same read also still covers layer III's side information and the Xing header place. Layer II stays unchecked for now.

For untagged streams without a declared length I want every frame's fixed fields to match the first. Those fields are the protection bit and the channel mode, copyright, original and emphasis bits. I leave out the padding, bitrate and mode extension, which legitimately vary. I'll pack them into one `fixedBits` value in `readHeader`. I apply this only when the stream is bare, because tagged or length-declared streams already have stronger evidence and I don't want to cut real files that change mode midway. The same value also gives `checkLayerOne` the channel mode.

For layer III, `checkFrame` now reads `main_data_begin` from the side information (9 bits for MPEG-1, 8 otherwise) into the frame, so it takes a non-const `Frame&`. `measure` tracks how much main data earlier frames made available, using a new `mainDataLength`. That is the frame length minus header, CRC and side information, capped at 511 or 255 since the pointer cannot reach further. A frame pointing further back than that ends the stream. The first frame is exempt, since its reservoir lies before where we start.

Finally, a bare stream must last a minimum time, not just a frame count. I'll store samples per frame in `readHeader`: 384 for layer I, 576 for layer III outside MPEG-1, 1152 otherwise. Then I compare frames × samples × 10 against a threshold in tenths of a second times the sample rate, in 64-bit arithmetic. Layer I gets its own, probably stricter, threshold. The header needs the new `Frame` fields, the two thresholds and the new member declarations, and `<algorithm>` is needed for `std::min`.

Tests should pin down several cases. A layer I header followed by a 15 allocation, or by a 63 scale factor, is not detected. A bare stream whose second frame changes channel mode stops after the first frame. A layer III frame whose back pointer exceeds the preceding main data cuts the stream. A bare stream shorter than the threshold yields nothing, while the same frames behind an ID3 tag are still measured.